When a chart title has one or more lines, the space reserved for it comes out short, so the chart area starts inside the title text. A title block should end exactly at its last line, and an empty title should still take no room.

In PaintTitle, each line written for a top title moves both work.Top and work.Bottom down by lineHeight. Before the loop, Bottom probably starts offset from Top, about 5 above it, so that a title with no lines reserves nothing. Adding lineHeight to Bottom on every line keeps that offset. After any real line, Bottom therefore sits short of the line just drawn. The frame width and the ChartRect adjustment then start from that short edge, so the plot area overlaps the title. Bottom titles mirror this: Top keeps its offset from Bottom.

Rather than rework how the block is first set up, I set the trailing edge to match the leading edge after each line. For top titles that means Bottom = Top, and for bottom titles Top = Bottom. With zero lines the loop does not run, so the empty-title offset is kept. A test should check that with a one-line top title the chart area begins at or below the line's bottom, adjusted by the frame. A matching check is needed for a bottom title. A third check should confirm that an empty title leaves ChartRect unchanged.